The test suite reaches internal functions of the library only because each of them carries a special export mark, and that mark turns into a real export only in test builds. The shared library we ship therefore has a different symbol table from the one the tests exercise. Headers are cluttered with these marks, and the platform header has its own standalone/non-standalone macro switch. I want the tests to reach internals without any per-declaration marks. Only the host interface should be exported, and the shipped library should no longer depend on whether tests are built.

Today the platform header decides its export mark itself. When MORVANIEL_PLATFORM_STANDALONE is defined, MORVANIEL_PLATFORM_EXPORT is empty. Otherwise the header includes MorvanielGlobal.h and maps the mark to MORVANIEL_AUTOTEST_EXPORT. That macro becomes MORVANIEL_EXPORT only under MORVANIEL_BUILD_TESTS and is empty otherwise. The same pattern appears across the code: parseGuideManifest, parseFileManifest, Md5, PatchGraph, FolderGuard, CheckUpdateStage, the timing hooks and others are all marked. The marking is also uneven. ExecutableFileName in the platform header never had the mark, while its neighbours did. Every new internal function that a test wants needs the mark remembered, and a forgotten one only shows up as a link error in the test build.

The underlying problem is that tests cross a shared-library boundary to reach code that was never meant to be public. The workaround of exporting it "only for tests" means turning tests on changes the exported symbols. So the tests don't check the library that hosts actually load.

I could keep the marks and just make them consistent, or export all internals always. The first keeps the clutter and the trap. The second bloats the public surface and invites hosts to depend on internals. Instead, the test suite will link against a static form of the library. Then nothing needs exporting for it, and every internal declaration becomes a plain declaration. In the global header I add a third branch. MORVANIEL_LIBRARY still gives Q_DECL_EXPORT. When the consumer declares that it links statically, MORVANIEL_EXPORT becomes empty. Otherwise it is Q_DECL_IMPORT. The empty branch matters on Windows, where a dllimport declaration against a static archive would fail to link. MORVANIEL_AUTOTEST_EXPORT disappears entirely. I'll document in the header why the static switch exists.

With that, the platform header no longer needs its own macro or the include of MorvanielGlobal.h. Its declarations become plain, and I'll reflow the few that wrapped only because of the long mark. MergeThread also drops MORVANIEL_EXPORT. It is an internal stage, not host interface, and the tests will reach it statically. SolveGuideManifest keeps MORVANIEL_EXPORT because hosts call it.

Several other things need checking. The build files must produce a static variant for the tests. They must define the static switch for the test target and stop defining MORVANIEL_BUILD_TESTS and MORVANIEL_PLATFORM_STANDALONE where those no longer mean anything. The MORVANIEL_LIBRARY branch is checked first, so the static variant's own sources need a look at how they are compiled. Any file that got MorvanielGlobal.h or QtGlobal only through the platform header will now miss it and needs its own include. I'll also grep for remaining uses of the removed macros, since other files beyond those I've touched may carry them.

For verification, the test suite should build and link against the static form and still call the internals it uses: the manifest parsers, ComputeShortestPaths, the path guards, archiverPercent, and the test hooks such as SetForTests and SetToolTimeoutMs. A host built against the shared library should still link to SolveGuideManifest and the other marked entry points. The shared library's exported symbol set should be the same whether or not tests are configured, and should contain no internal helper.